The model-block reader checks mass and damper records and then throws the values away. It also skips most of the eigen-solution settings line. A dynamic analysis needs per-joint mass and damping, along with the iteration, shift, cutoff, tolerance and starting-vector settings. The reader should keep all of these so later stages can use them.

Today `ReadJointValues` takes only the word table, `words::kMass` or `words::kDamper`. The header comment says plainly that the static analysis has no use for the values. The "ITERATION" line is handled inline, and it reads only the NUMBERS value and drops it. The SUBSPACE ITERATION VECTORS count is read and then discarded. To support dynamics, each mass or damper record has to accumulate into the joint's mass or damping. Rather than writing two near-identical readers, I pass a pointer-to-member `Six Joint::*sum`. The call sites in the block dispatch then pass `&Joint::mass` or `&Joint::damping`.

The eigen settings have a long, fixed word sequence, so I move them into a private `ReadEigenSettings`. It covers the optional EXIST clause, the subspace-only CONVERGENCE tail with an optional GENERATE LANZOS part, and misspelled keywords such as CIRCLULAR and ITEATION, which must be matched exactly as spelled. Tests should check that repeated records for one joint sum correctly, that the options are filled for both the short and the full ITERATION forms, and that a wrong keyword fails.